The segment editor's grid works badly on anything but the portrait screens. The step grid always shows eight columns, even on landscape screens that have room for more. It takes no account of the title bar or the bottom button row, and the clear button sits at a fixed right-edge spot. While a loop plays, the view stays where it was, so the playing step can be out of sight. Paging through long segments is slow. Tapping a step handle over and over gives results that depend on what is redrawn under the finger.

The grid should use every column that fits and keep clear of the title bar, the button row and the back button. While the loop plays, the view should follow it, but hold off for a while after the player scrolls or edits. A quick tap on a margin, or the comma and period keys, should page the view. Repeated quick taps on a step handle should keep adding or keep dropping steps. The tests need to pin all of this down.

Right now the screen test reaches the clear button through ClearButtonY(), which is the grid bottom plus the lower band height. The x is fixed at W() minus half the button's width. That only holds while the layout ignores the title bar and the bottom row of buttons. On landscape screens the button can end up on top of the back button in the corner. So the clear button's position should come out of the layout along with its y. The test helper TapClear then takes both coordinates, and the test reads editor->Layout().clearX and clearY. ClearButtonY goes away, and the layout is built from the room the chrome leaves: title bar, bands above and below, button row, corner width and clear button size.

Once the layout fills every column that fits, landscape screens show more steps than portrait ones. Two existing expectations stop being universal. The track-strip test that scrolls seven entries expects exactly three columns of scroll. The honest invariant is that, at the limit, ColumnX of entry 7 lands on W() minus the right margin. I keep the three-column check only when H() > W().

Step-handle taps need care. When every step fits, adding a step moves the drop handle into the column where the add handle was. A second tap on the same spot would then drop the step it just added. I want a short "run" state: taps in quick succession keep their first direction. Once the series lapses, a tap acts on whichever handle is drawn under the finger. The test taps three times 200 ms apart and expects 4 to become 7 steps with no scroll. After a 600 ms gap, one tap on column 7 adds and the next drops. Three quick taps on the drop handle then take the count back to 4. Where the grid already scrolls, the view should scroll with the add handle so the handle stays at the same x. With taps 700 ms apart, the add handle should still be under the finger after each one. Taps one column left should hit the drop handle and remove steps.

Following the playhead is a paging behaviour, not smooth tracking. When the playing step leaves the view, the scroll jumps so that step is in view, clamped to GridScrollLimit. When the pass restarts at step 0, the view returns to 0. Any scroll change by the player marks them active, and following pauses for kFollowPauseMs. The test holds the left margin for a second and expects the view to stay at 0 while lastStep moves out of view. After four more seconds it expects the view to catch up.

Margin taps must not be confused with the existing slow held scroll. I record the side, scroll and time on press. If the release comes within kMarginTapMs, I restore the scroll from the press and page instead. Each page moves StepsInView columns on whole columns, down to the scroll limit; paging left from the limit is clamped to 0. Comma and period on the desktop key codes page too, and carry the cell cursor along. The test moves the cursor to step 1 with the right-arrow key, then expects it at 1 + page after one page.

The tests should also take screenshots of the following and paged states. Since the test sets the tempo to 120, a step lasts 125 ms and the timing arithmetic in the test stays exact.